Music tracks (the menu music and the game music) are loaded through the same path as short sound effects, so each mp3 is decoded whole into memory before it can play. That delays start-up and costs memory. Music should instead start at once and decode as it plays, still looping without a gap.

Today the sound system has only luoAani and luoAaniTavuista. Both turn a file into a sound that plays on a mixer channel, so a long music file is decoded in full first. The menu code already defers the game music until the game starts with music on, because decoding it cost start-up time. That is a workaround, not a fix. I want a separate entry, luoVirta, that returns the same AaniKahva type. Callers then keep using asetaToistokerrat and soita unchanged, and the menu only swaps luoAani for luoVirta. Internally, soita splits into soitaNayte and soitaVirta. The stream is fed through the mixer's music hook rather than a normal channel. The system tracks one virranKanava, so only one stream plays at a time and a new one replaces the old. If the file's rate differs from the mixer's, streaming would need resampling, so I fall back to decoding it whole.

Edge cases I have to handle:
- a stream repeating endlessly or a fixed number of times with no gap;
- mono input spread to both output channels;
- silence after the last repeat;
- volume scaling;
- a truncated file, which should still play what it holds and still loop;
- garbage or empty input, which gives null.

Tests should compare the streamed samples, pulled in odd-sized pieces, against a whole decode played three times.